The send and receive paths on our ZMQ socket wrapper each carry their own copy of the same retry loop. That loop tries without blocking with thread cancellation held off, waits in the library's poll on EAGAIN, and throws on any other failure. The two copies differ only in the operation, the event awaited and the error text, so a fix to one can easily miss the other. I want that loop written once and shared by both paths. Behaviour must stay exactly as it is: the same cancellation points, the same exception messages, and a fresh frame made for every try.

Today `ZMQSocket::send` and `ZMQSocket::recv` each spell out the same loop. Inside a `vorx::CancelDisabled` scope they make a `Frame` and try `zmq_sendmsg` or `zmq_recvmsg` with `ZMQ_DONTWAIT`, returning on success. If errno is not EAGAIN, or if `eventOrDescriptor` fails, they throw a `std::runtime_error`. Once that scope ends, and cancellation is live again, they call `awaitDescriptor(fd, -1)` if a descriptor came back, and throw the same error if that wait breaks. The only differences are the call, `ZMQ_POLLOUT` versus `ZMQ_POLLIN`, and the message text. Keeping the cancellation discipline correct in two places is the real risk.

My plan is a small template helper placed next to `awaitDescriptor`. It takes the socket, the event, the failure text and a callable that makes one attempt. The callable returns 0 on success or the errno of a try that did not wait. I chose this over a shared member function taking a flag because send and recv handle their frames differently. Send rebuilds its `Frame` from `data` each time so that no frame lives across the wait. Recv has to carry the received bytes out. A lambda lets each side keep its frame inside the attempt, and so inside the cancel-disabled scope. The helper never has to know what a frame is. Having the lambda return errno rather than a bool matters because errno has to be read right after the failed zmq call, before anything else can overwrite it.

In the helper, the attempt and `eventOrDescriptor` still run under `CancelDisabled`, and `awaitDescriptor` still runs outside it, so the library's poll stays the only cancellation point. For recv, the lambda writes into a local `std::string` in the caller and the function returns it after the helper comes back. The copy out of the frame happens before the frame dies, while cancellation is still off. When `eventOrDescriptor` leaves `fd` at -1 the loop just tries again without waiting, exactly as the current code does. The error strings must stay exactly "Failed to send message." and "Failed to receive message.".

A test should pin down that send and recv across a socket pair still deliver bytes and multipart frames with the more flag. Recv on an empty socket should block until data arrives. A failing send or recv should throw with the same message as before. Cancelling a thread blocked in recv should land in the wait and leave no frame behind. Other callers that might want the helper probably deserve a look, but none are required to change.